Brand identification builds a complete parser for every registered brand just to ask whether a byte window looks like one of that brand's packets. Each of those parsers is tied to a task context, carries a copy of the brand and can hold the device open itself. That is a lot of machinery and state for what should be a plain yes-or-no question about bytes. Packet recognition should be usable without a task or a running parser, so one recogniser per brand can be shared everywhere. Identifying a device must also leave the task's own device handle untouched.

Today a test set takes the task, a brand lookup and optionally a device record. It walks the brand table and calls each row's factory lambda with a TaskContext to make a BrandParser. It then calls that parser's non-const testPacket on each sampled window. Because the parser is built from a context, the set has to adjust that context so its brand is the one whose test it is, not the task's. That is why the existing test sets task.brand to 18 and still expects contextBrand() to read 2, 10 and 5. When a device is given, each parser's context also holds the source open, which is what contextHoldsSource checks. Parsers also reach m_task for everything else: deviceHandle, postMessage, parseMode for timeConvention() const, and the stop flag.

The real need is that testing a packet depends only on the window, the device to read from, and a few fixed facts about the brand, such as the untimed-frame format and header length, or a volume-table brand record. None of that is per task. So I want packet recognition split out into its own const object with a decode(window, device) method. There is one static instance per brand, as untimedFrameDecoder and volumeTableDecoder already pick from their brand tables. The parser is then constructed around that decoder instead of around a context. The brand row points at the decoder directly, and the test set needs only a lookup.

I could keep parsers in the test set and just make testPacket const. But a parser still needs a task to be constructed, and it owns run accumulators and index state that identification never uses. Copying contexts per test is what produced the brand and device juggling in the first place. A shared immutable decoder removes the context parameter entirely. The brand-swapping edge case also goes away: brand 11 simply gets brand 2's decoder, and brand 9 gets brand 10's.

For this test file, that means the marker double becomes a decoder holding its brand. Since decode is const but the tests still want to count calls, record block starts and trigger a stop, the counting and recording members have to be mutable. The decoders now live in a global array referenced by the rows, so their records persist across tests. Each Sampling must reset them before building a set, which is what forget() is for. The set returns a const decoder pointer, so the helper that finds a brand's decoder needs a const_cast to let the stop test set stopTarget and stopAt. markerRow can no longer be constexpr, because it takes the address of a global. The rows gain the decoder pointer, a null factory, and two extra empty fields before the "dat" extension.

Elsewhere, the parsers read through device() and sink() and keepScanning() rather than m_task. timeConvention() const goes away. buildVolumes takes the source and sink explicitly, and read failures report kUnreadableBlockText. The shared time helpers move under a format directory, so includes change. identifyBrands and sampleBrands need a look to confirm they build the set without a task.

The tests should pin down a few things. Every registered row yields a non-null decoder and each brand is counted once. With markers only there are exactly three tests covering {2, 11}, {5} and {9, 10}, and the decoder found for 11, 9 and 5 tests brand 2, 10 and 5. The contextHoldsSource check no longer has a meaning and is dropped. In its place, calling identifyBrands on a device record returns a value and leaves task.deviceHandle closed. The sampling tests keep their existing expectations on block starts, ask counts and the stop position.